When the room connection is lost, the status band can show the disconnect message but stays green (NORMAL). Whatever is pushed to it always ends up NORMAL. A band must not look healthy while nothing reaches the device. The loss should show as ABNOMAL on every band, including one attached after the push.

Today VeStatusBarHelper::changeStatus stores the message and hard-codes status to VeStatus::NORMAL. VeStatusBarViewmdl::changeStatus does the same. setModel replays only the stored message to a newly attached band, and the model then sets NORMAL again. So there is no way for the room protocol to push a message in red, even though init already accepts a state. I'll give both changeStatus functions a VeStatus parameter that defaults to NORMAL. Existing callers then stay unchanged, and a disconnect can pass ABNOMAL. The helper forwards the state to the live model. setModel must replay the stored *status, not just the message, or a band that attaches later would turn green again. setModel only replays when status is set, so dereferencing it there is fine.

The protocol side still needs a look: the disconnect path has to pass ABNOMAL, and a reconnect should push NORMAL again. A test should stop the server and check that the display's band shows the disconnect text with ABNOMAL status, and that it showed NORMAL before the stop.